F3 today only names the next simple placement. It cannot show a harder step, such as an X-Wing, an XY-Wing or a chain, so players get stuck exactly where help matters most. F3 should show the logic engine's next step in a sentence, drawing its pattern, removals and chain links over the candidates. Pressing F3 again on the unchanged board should apply that step. The Tools menu should also gain 難易度を評価, which reports the ER/EP rating, the hardest technique and the step count, and 解き方を表示, which opens one selectable window listing every step of the path. A contradictory board must not be rated.

The hint tests currently take their expectations from NextHint in aids/hint.h. That returns a Hint with a text, a cell and a digit, and F3 only shows it. In the long-note test, each hint whose cell is a multiple of three is checked twice. The note is dismissed by the next status text, F3 is pressed again, the note is clicked away, and F3 is pressed once more. That pattern depends on F3 being harmless to repeat. Once the hints come from the logic engine, F3 on an unchanged board applies the step it showed, so the same pattern would start placing digits.

For the expected hint I would rather build on what the window now uses than keep the old helper around. A small Expected(state) can call LogicHints::Next and copy the text and focus into a Hint. When the step has placements, it also copies the first placement's cell and digit. The existing loop in the long-note test keeps working, and it still ends when digit is 0, that is, when no placement is left. The double check in that loop becomes two separate branches: cells with index%3 == 0 lose the note to the next status text, and cells with index%3 == 1 lose it to a click. The remaining cells leave it alone. Counters for each branch, each expected to be greater than zero, make sure both ways of dismissing the note are really exercised on this puzzle.

The new behaviour needs a harder puzzle than kPuzzle, one whose path reaches beyond singles before its first chain. With candidates switched on, a showAndApply helper presses F3 and checks several things. The inform text must equal the step's text. The hintRemovals and hintPattern marks must match the step's sizes, and every removal must be among the candidates shown. A second F3 must then place the step's digits and take out its removals, and both sets of marks must be cleared afterwards. I feed each step to a parallel LogicHints through Apply so the test and the window stay in step. The run has to cover more than ten steps and at least one rated 3.2 or higher. The first chain step gets extra checks. Its sentence must name the technique in （…）, at least three links must be drawn, and the hint note must leave some removed cells uncovered. After the chain is applied, the following F3 must show what the engine offers next.

The rating and the path are easiest to pin down by comparing against logic::SolvePath on the same digits. I need helpers that format the ER, EP and per-step ratings in tenths. The 難易度 message must start with "難易度 ER … (EP …", name the hardest technique and give the step count. The path window is a QPlainTextEdit whose header repeats the rating lines, followed by one line per step in the form "k. [r.t] sentence". The first step's sentence must equal the F3 text without its "ヒント：" prefix. The whole text must be selectable, including by keyboard. Triggering the action again must bring back the same window rather than open a second one.

The contradiction case is simple. With a 1 in cell 0 and another in cell 9, the rating must answer "盤面が矛盾しているので評価できません" instead of running the engine.

A few things outside this test also need changing. The window needs mnuToolsRate, mnuToolsPath, SolvingPathWindow() and the hintLinks, hintPattern and hintRemovals marks. The candidates item's accelerator moves from &K to &F, probably to make room for the new Tools entries, so the menu test's expected text changes with it. The generator tests that grade through the old deduction solver also move over to the engine's rating.